The recording service handles only two ways a capture can end by itself: a full disk, or a failure that gets retried uncompressed. Two problems follow. If the recorded screen is unplugged or the writer fails for some other reason, the service either goes silent or starts a pointless uncompressed retry, when it should end the recording with the files written so far and report why. Separately, the start-up repair of crashed recordings runs detached, so quitting the application cannot cancel it.

Today checkRecordingStatus maps the thread's end code to a log text, using a table whose entries stop at "Use XVID codec failed". It then branches on RECORDING_THREAD_FREE_SPACE_NOT_ENOUGH or uncompressedRetry to force a stop, and otherwise probably falls into the uncompressed retry. The recording thread now reports two new codes, RECORDING_THREAD_SCREEN_LOST (7) and RECORDING_THREAD_WRITER_FAILED (8), along with a failureCause() string. An uncompressed retry would fail in exactly the same way for either of them. So I extend the log table with "Screen lost" and "Writer failed". For those two codes I return early and call forceStopRecordingInterrupted(ctrl->failureCause()), which ends the recording with what was written and hands the cause along. That path exists already, and I still need to check that it also covers a stop the window has already started, so no duplicate recordStopped or message box appears. The service test should confirm code -4000, the file list, and no retry.

The start-up repair is launched with QtConcurrent::run and its future is thrown away. The pool's threads are waited for at exit, so quitting can stall until the whole folder has been repaired. I keep the future and pass the repair a cancellation predicate backed by a shared atomic flag. The flag is shared rather than a member, because the lambda can outlive the RecordingImpl. cancelRepair sets the flag. It is connected to aboutToQuit, guarded in case no QCoreApplication exists, and also called from the destructor. A repair that is cut short leaves the original file as it was, so cancelling never loses data.

startUpRepair() exposes the future, so a test can block the pool, quit, and check that the repair returns early and leaves the files untouched.